When a finished recording's header gives a first stamp slightly later than the first picture, the file info is wrong. Reading from the start hands out that earlier picture, but the reported first stamp and duration still begin at the header's stamp. So the span is too short, and a player gets a picture stamped before the span it was told about. The recorder stamps the file as it starts the picture behind, so this happens in ordinary files. The reported span should begin at the first picture that reading from the start actually hands out, whenever that picture lies a little before the header's stamp.

Today OpenFile takes firstStamp from the header. When the recording is finished, its start has moved off zosk::kDataStart and the index is not empty, it uses the index's first stamp instead. Neither source is what playback produces: reading from m_recordingStart goes through m_chain and stamps pictures with PlayedStamp against m_clock. The header's stamp can trail that first played picture by a fraction of a second, or by a second and a half.

I will add a private FirstPlayedStamp that walks the chain from m_recordingStart the same way reading does, chunk by chunk. It returns the first picture's played stamp, and only if that picture lies before m_readEnd, or if m_readEnd is 0. The walk is capped at 16 chunks so opening never scans far. It calls m_chain.Forget() before and after, because OpenFile resets the read position and the chain right afterwards.

In OpenFile, the found stamp only ever pulls firstStamp earlier, and only by at most kResyncBehindUs. I compute the difference in __int128 so extreme values cannot overflow. A picture that lies behind the header's stamp leaves the header's value alone, and so does a stray stamp far earlier. The probe reads the file, so a failed read there marks m_bPartlyRead, and I clear the failure flag so that real reading starts clean.

The existing description test now expects llFirstStamp at kBase and a duration of 61750. A new test should cover three cases: a picture 1.5 s before the header's stamp, one at it, and one 0.3 s behind it. In each case every picture read from the start must be stamped at or after llFirstStamp, and all six pictures must come out.